With cached updates, calling ApplyUpdates twice before CommitUpdates writes the same changes twice. A header form whose AfterPost applies, then applies again on save, gets a second insert of the same row. A record that is applied and then edited is also sent again as an insert rather than as a change. And if the surrounding transaction rolls back after an apply, the cache has to treat those changes as pending again, including any edits made since. Each cached change should reach the database exactly once per successful transaction and never be silently lost.

Right now TQuery::ApplyUpdates writes whatever PendingChanges returns, and PendingChanges picks up every record whose Status is not usUnmodified plus everything in FDeleted. Nothing changes on the records after a successful write. Only CommitUpdates and CancelUpdates reset Status and ChangeSeq, and CommitUpdates also clears Old and FDeleted. So a second ApplyUpdates before CommitUpdates finds the same usInserted record and inserts it again. Worse, if the user edits that record in between, Post sees Status usInserted, not usUnmodified, and leaves it alone. The next apply then issues another insert with the new values instead of an update against the row that is already there.

I want the record to remember that it has been written but not yet committed to the cache. I'll add an Applied flag on TDataSetRecord. PendingChanges skips applied records, both live and deleted, and ApplyUpdates marks what it wrote once its commit or savepoint release succeeds. I could call CommitUpdates automatically from ApplyUpdates, but that loses Old and Status. Those are exactly what is needed if an outer transaction later rolls back, and it would change what callers who commit the cache themselves expect. So a flag it is.

An applied record that changes again has to be rebased. The database now holds its current Values, so in Post and Delete those become Old. The status becomes usModified, Applied is cleared, and it gets a fresh ChangeSeq so it sorts after the earlier writes. Delete then carries on as before, and the record ends up as a delete of a row that exists.

Rollback is the delicate part. When ApplyUpdates runs inside a caller's transaction (not its own, the `!own` case), the write can still vanish. MarkApplied therefore saves Status and Old into backup fields the first time a record is applied inside that transaction. The database must tell its queries when a transaction ends, so Commit and Rollback need to call each query. They should iterate over a copy of FQueries in case a handler changes the list. On commit the backup is simply dropped. On rollback the record goes back to its backed-up Status and Old, with Applied cleared. Rebase does not touch the backup, so a record inserted, applied, edited and then rolled back returns to usInserted while keeping its newest Values. That is one insert with the latest data. Deleted records get restored the same way but stay usDeleted. The exception is a deleted record whose backup status was usInserted: on rollback it never existed in the database, so it leaves FDeleted entirely. When ApplyUpdates uses its own transaction, nothing is backed up, because the write is already final.

TPendingChange has to hold a non-const record pointer so MarkApplied can write through it. CommitUpdates and CancelUpdates must also clear Applied, HasBackup and BackupOld on every record they keep or restore. Otherwise a stale flag would hide a later change.

The tests should cover three cases. First, an AfterPost that applies, followed by a second apply and a commit, leaves one new row and nothing pending. Second, applying, editing and applying again yields the edited name with no extra row. Third, a rollback after apply plus edit brings UpdateStatus back to usInserted, and a fresh transaction then writes the edited values.